The end-to-end tests that watch for the log-out countdown on the play field are slow and load both programs heavily. Every check redraws all the countdown lines from scratch. Checking the field should be cheap, so the countdown tests run lighter and stay reliable.

Today `logoutCountdownShown` takes the background and the current field. For each count from 10 down to 1, it draws "Logging out in n seconds..." over the background with `withFieldText`, then compares the result with the field. Each poll inside `pumpUntil` can therefore render up to ten pictures, and the polling repeats many times. The rendering is the same every time, because the background stays fixed for the whole test. I'll move this into a `LogoutCountdownPictures` object. It draws the ten pictures once when it is built, and its `shown(field)` only compares images. The order of the comparisons and the return of 0 when nothing matches stay the same.

This call site in the quit-menu test, and the session tests that wait for 10, simply build the object from `background` before waiting. The session test that records every count also still reads the field on every pump. I'll limit that test to one check every 100 ms with a `QElapsedTimer`. Each count stays on screen for a second, so sampling at that rate still catches every count in order. The tests still need to pin down that the 10 appears and that the whole sequence is seen.